Scripts that build a TextSnapshot of a clip get nothing useful, because the runtime has no way to read the static text placed on the stage. Movies that count, read or search a clip's static text need a snapshot that holds that text, taken in depth order.

The runtime can already sync text-field variables and hand back a clip's frame scripts through the script-side host interface. It cannot give a script the characters of the static DefineText objects a clip holds. The TextSnapshot builtin needs that text as lines. The host base class will get a virtual staticText that returns nullopt, so hosts without a stage answer nothing. MovieRuntime overrides it. It finds the Instance for the script object and returns nullopt if there is none or if it is not a clip. It then walks the clip's objects map, which is probably keyed by depth so that iteration gives lowest depth first. It skips anything whose character is not text and appends the lines from movie::staticTextLines, which resolves fonts through m_dictionary.

Putting the text-walking in the movie layer keeps glyph-to-code mapping out of the script builtins. Edge cases are a non-clip argument, which should give undefined counts, and a clip that holds no text, which should give an empty list rather than nullopt. A test should place two texts at depths 2 and 1 and check that getCount returns 3 and that getText joins "caB" in depth order. It should also check the case-sensitive and case-insensitive findText results, and that a snapshot of a string gives undefined.